The BSP reader's tests have grown into many small cases and long runs of single-field assertions. Several check the same parse twice or spread one idea over two tests, so the file is long and the behaviour it documents is hard to pick out. I want the file tightened, in the same spirit as the recent screenshot, clipping and shipped-model test cleanups. It should have fewer and denser tests that still pin down the parsed tree and root, texel scaling and saturation, the shared texcoord entry, cycle handling, and the fuzzing guarantees, with no behaviour left unchecked by accident.

The file has three kinds of repetition. The first is separate checks on a single fact: model.root gets its own EXPECT_EQ next to a compound check on n[0].front and n[0].back. The two texture coordinates in the skin-size case are also checked one by one. The second is cases that overlap. The no-texcoord case has its own test, which parses a trimmed pyramid and checks that every corner's texcoord_index is 0, while the neighbouring test already covers texcoord handling. The third is a whole fixture case in BspLoading that loads the pyramid into MODEL_PLAYER and checks name, texture, node_count and the scaled texcoord.

My plan is to fold related facts into one compound EXPECT_TRUE, the way the sibling test files are being reworked. The cost is that gtest no longer prints both operands. I accept that because each condition is short and reads on its own. I will keep ASSERT where later code depends on the result. That is why texcoord_count == 0 and texcoords != nullptr become a single ASSERT_TRUE: the loop after it checks that every texcoord_index is 0, an index into model.texcoords, so a null pointer has to stop the test.

Merging the no-texcoord case into the saturation test means that test now parses three times in a row. Each parse before the next one needs a free_bsp_model(&model). Without it the saturated model leaks when the bare pyramid is parsed into the same struct. The test name should cover all three facts: the assumed skin size, saturation, and the shared entry.

In the cycle test, the model is first parsed with root 0 after node 4 has been cut off and pointed at itself. Then it is parsed again with root 2. Both parses show the same thing: a cycle that cannot be reached from the drawing start is tolerated. I will keep only the root-2 parse, because it also checks that model.root lands on nodes[2], and move the comment to say that drawing from node 2 never reaches the cycle. The test name still promises that cycles are caught "from it and from node zero". The rest of that test body presumably covers the node-zero half, but I need to look to make sure the parse I am removing was not the only thing standing for it.

The fuzz loop gets smaller edits. The edit count moves into the for-initialiser. The two per-corner assertions become one that checks the vertex index is in [0, vertex_count) and the texcoord index is in [0, max(texcoord_count, 1)), with the damaged text still streamed for diagnosis. The bounds stay exactly as they are. Only the failure granularity changes.

Dropping FillsTheSlotWithNameAndTexture is the one removal that is more than a merge. Its node count and scaled texcoord overlap the reader tests, which already check node_count == 5 and coordinates scaled by the texture. What it added was that load_bsp_model stores the name and the texture pointer in model_table. The remaining BspLoading test still exercises load_bsp_model on failure. Whether the success path's name and texture storage is checked anywhere else needs a look before I commit to losing it. Otherwise, the tests should pin down the same things as before: the tree links and root, the corner counts, the skin-size default and 0x7FFFFFFF saturation, the single shared texcoord entry, the rooted-at-2 acceptance, and the fuzz invariants.